When a pressure is typed in the options dialog and accepted with "Ok", the program works out the pressure from a filtered version of the text. The box itself keeps the raw text, though. Every later calculation and every document opening reads that raw box text again, so it can fail with an error or give a different pressure than the dialog accepted. I want the box text, the pressure in use and the grids' pressure row to agree after "Ok". I also want the calculators to get the pressure without reaching into the whole program state.

Today the pressure logic is three loose functions over a string held in the program state. ReadPressureText turns the text into whole pascals, giving the standard atmosphere for 0 or less and an error for non-integers. PressureRowText gives the text for row 8. ParsePressureBox filters typed characters and then reads them. The AHU sizing reads state_.pressureText through ReadPressureText and writes the result into state_.settings.Patm. The dialog's filtered parse never writes back to the box, so the stored text and the accepted pressure can drift apart. That is the bug.

I will gather the box text and its rules into one PressureBox value. It holds text that starts at "101325". Read applies the single reading rule. ReadInto updates the pressure in use only on success. Type filters the typed text, reads it, and on success calls Show, which rewrites the box in decimal, so later readings agree. RowText keeps the row-8 behaviour. The character filter moves to KeepNumberCharacters in number_format, and the parsing helper becomes file-local. Calculators such as AhuSizing and Evolutions take a CalculationContext that carries this box, the pressure in use and the chart point, instead of ProgramState. Every caller of the old free functions and of settings.Patm still needs checking.

Edge cases: typing 0 or a negative number yields the standard atmosphere, and the box then shows "101325" instead of the typed text. A failed read leaves patmPa untouched, and the error names the filtered text. Tests should cover these cases. They should check that junk characters around digits are dropped and the box then shows the clean number. They should also check that RowText for "0" shows 101325 while other text is shown unchanged.